Component names (modules, classes, forms) accepted from the workbench and from saved workbook files are looser than the macro language allows. Today any non-ASCII byte counts as a letter, and there is no length limit. So names with foreign scripts, full-width letters or invisible direction-override characters get in. Error messages also echo the rejected name raw, which can garble or mislead the output. Names should follow the macro language's rules, and a rejected name should be shown readably, cut short if it is long.

Today workbench::IsComponentName treats every byte at or above 0x80 as a letter and checks no length. That lets in "歯車", a full-width "Ａ", and a right-to-left override placed in the middle of a name, which then displays as something else. The constructor's error and the workbook decoder's error both append the raw name to "部品名が不正です: ". A rejected name with control characters, a NUL, broken UTF-8 or 300 characters lands in the message unchanged. I'll make the rule ASCII-only: a letter, then letters, digits or underscore, with a limit of 31 characters (kMaxComponentNameLength). I'm moving the check into runtime Text next to the other ASCII helpers. The workbench header then drops its own declaration and its comment points there.

For the messages I want a ShownName(s, max_chars). It keeps printable ASCII (0x20 to 0x7E) as it is and writes every other character as <U+XXXX>, with at least four hex digits. A byte that detail::CodePointAt can only take one byte at a time, and that is 0x80 or above, comes out as <XX>. Once max_chars characters are out and more remain, "..." is added. Both error sites use a limit of 40. The duplicate-name message still shows the raw name, but that name has already passed the check. Tests should pin down the accept/reject table, including 31 versus 32 characters, "_x", a NUL and 0xFF. They should also fix ShownName's output for a right-to-left override, CJK, control characters, an emoji, a truncated sequence, the exact cut and the empty string.